The newsvendor game needs refusal messages for bad input. Today nothing tells a player that the game's day count must be from 1 to 365, or that an order must be a number, and a whole number from 0 to 1,000. Each refusal needs its own clear wording.

The Refusal enum is getting three new values for playing the newsvendor: GameDaysOutOfRange, OrderNotANumber and OrderOutOfRange. Each refusal looks up its message in kRefusalTexts, which is currently declared as a std::array of exactly 17 entries and ends with Cancelled. textsInEnumOrder loops over kRefusalTexts.size() and checks that the table follows the enum order, so it probably fails, or some refusals end up with no text, unless the table grows with the enum. I will add the three entries after Cancelled with the same wording as the enum comments.

I will not just change 17 to 20. I will build the table with std::to_array<RefusalText> so the size follows from the entries, and there is no hand-kept count to go stale the next time a refusal is added. This needs C++20, which the build probably already has, but I still need to check that. A test should assert that textsInEnumOrder holds, that the table size matches the number of enum values, and that each new refusal maps to its exact message.